Reading the ADC calibration octets from the eFuse RAM copy uses a 32-bit access at each octet's address. Most of those addresses are not multiples of four, so these accesses are unaligned. Each octet should be read with an aligned access, with calibration values unchanged, and the test should enforce this.

Today adc_read_efuse builds EFUSE_ADC_Read_Value by reading a 32-bit word at EFUSE_ON_RAM_BASE plus each EFUSE_ADC_Addr offset and masking off the low octet. On this little-endian layout, that low octet is the octet at the address itself, so the value is right. The access is not: most offsets are not multiples of four, so each read32 is unaligned. The fix is to read the single octet with plt_reg_read8. The other path the code suggests is rounding the address down to a word boundary and shifting out the right byte. That still works, but it obscures the one-to-one mapping and adds arithmetic for no gain.

The existing test pins the width to 4, so it has to change. It should keep the count of 31 reads, each a read at base + 0xDD + i. Instead of a fixed width, it should require each address to be a multiple of its access width. It should also require that the low octet of each recorded value matches EFUSE_ADC_Read_Value[i + 1], so the stored octets come from the bus. Adding SCOPED_TRACE(i) will make a failing index easy to find. The head and tail checks at indices 0 and 32 stay as they are.